When a SPED file is unified with an existing one, the copied lines that cite items (COD_ITEM and similar fields) must carry each item's final code. That code is only known once every builder has run. The lines need to be written at that point, once, before the file is closed or written. Otherwise they keep the old item codes.

Today PrepararGeracao resets the per-run hooks on Geracao: consultas, aoConcluir and conferirRegistro. GerarArquivoSped runs each step in order, then confirms the write to the sped file. Nothing runs in the gap between "all builders finished" and "file is written". The unification now holds back the item-citing lines until each item's code is final. So it needs a single callback that fires after every builder and before the 0990/C990/9001 counts are written. In a generation with a closing step, that means FecharArquivo calls ConcluirAntesDoFechamento first. In a generation without one, the call comes here, after the step loop and before the "escrita do arquivo" stage.

Because ConcluirAntesDoFechamento empties antesDoFechamento through std::exchange before calling it, a second call after FecharArquivo does nothing. That lets me call it in both places safely. I also clear antesDoFechamento in PrepararGeracao, so a callback from an earlier run cannot leak into the next one. A test should pin down three things. The held lines must appear exactly once. They must be inside the block counts when a closing step exists. They must also be written when there is no closing step.